The model tests file does not match the project's formatting style. Several test-case lines run past the column limit the rest of the code keeps to. The `<functional>` include also sits in its own block after the project headers instead of being sorted with the other standard and project includes. The file should look exactly as the project's formatter would produce it, so that later edits to these tests show only real changes. Every test must keep checking the same inputs, the same expected messages and the same JSON text as it does now.

The file is a gtest suite for the `ov` models. Its tables of cases for `ReadFailuresCarryMessageAndPosition` and `BundleValueReadsFromParsedValues` pair a description, a `reading<T>(...)` call or raw input, and an expected message. Other tests compare `to_json_text` or `dump()` output against long literals. Many of these entries sit on one line, and they are much longer than the wrapped lines around them. The file reads as if it was written before the formatter was applied, or was edited by hand afterwards. The include block has the same problem. `<gtest/gtest.h>` stands alone, then come the two `ov` headers, then a blank line, then `<functional>` on its own line ahead of `<string>` and `<vector>`. The sorted, single block the formatter wants would put `<functional>` first among those five.

The cause is purely layout. Nothing is wrong with what the tests assert. The fix is to bring the file to the formatter's output, not to restructure the tests. I could shorten descriptions, or pull long inputs into named constants to get under the limit. That would change the text of the cases and make the failure output harder to match against the table. So I keep every string identical and only move line breaks. Where a case is too long, the expected message goes onto its own line, lined up one column past the opening brace. Where the `reading<...>(...)` call itself is long, it moves to its own line too. The `project` initialiser in `NullRulesPerField` breaks after the `=`. The `dump()` comparison in `ValueFormsPrintLikeTheWrittenForms` breaks after the first argument. The nested `IssueLink` initialiser in `InspectReportNestsEveryRecord` breaks between `.linkType` and `.issues`.

One spot needs care: the long expected text for a default `User` in `RecordsReadFromBothForms`. It is an ordinary escaped literal, so it can be split into two adjacent literals that the compiler joins. I have to keep the split point exact. The first piece ends with the newline escape and the two indent spaces, and the second starts at the escaped quote before `banned`. Only then does the joined string still equal the pretty-printed output byte for byte. Raw string literals like the sprint inputs and the `dump()` expectation could be split that way too without changing their content. Those stay whole and only move onto their own lines. Some of them probably still sit near the limit, and the formatter leaves them as they are.

The include reorder is harmless. These are standard and project headers with no order dependencies among them. `<gtest/gtest.h>` stays in its own leading block, as it is now.

Nothing outside this file has to change for the tests to keep meaning the same thing. If other test files share the same drift, they probably want the same treatment. I would need to look at them rather than assume it. Running the formatter over the file should produce exactly this layout. If it does not, the formatter configuration, rather than hand edits, is what decides the result.

No new test is needed, because the point is that behaviour stays fixed. The check is that the suite builds and every existing case passes unchanged. The case counts must stay the same, and each expected message must still compare equal. The `User` JSON expectation is the one that would catch a mistake in splitting a literal. A further check is that running the formatter on the file afterwards leaves it untouched.